A type filter on a fresh selection, followed by an equality filter on a property or field that has an index, is slower than it should be. The type filter copies the whole type list, and the next filter reads every node of that type one by one even when a lookup could answer directly. Both steps should cost about as much as the lookup. Results, their order and the recorded operations must stay the same, and the shortcut must stop applying once nodes are added or removed. The amount of filter work should be countable so tests can check the saving.

Today `type_path` calls `live_type_list`, which returns a copy of the type list, or the live nodes of the type when stale entries may exist. It passes that through `process_nodes` for the sort and the limit and appends the result as the level's only group. The next `filter_nodes` call goes through `rewrite_single_group`, which hands `group.nodes` to `filter_nodes_by_conditions`. At that point the level no longer remembers that it is exactly one type's list. So the filter either scans the nodes or first has to work that out again (for example with `single_node_type` or `is_type_list`), and both of those read every node.

The fix is to have the call that builds the level record what it knows. I want a `OneTypeTag` on a one-group level holding the type symbol, a held reference to the store's type-list block, and two flags: `list_order` (the nodes follow the type list's order) and `complete` (they are all nodes of the type). `current_one_type` accepts the tag only while `graph.type_lists_id()` is still that block. Adding or removing a node replaces the block, so a stale tag simply stops counting and the filter falls back to the plain scan. I prefer this to checking node identity again on every filter, because that check is the very read I am trying to avoid. `filter_group_by_conditions` then uses the tag to answer from a lookup. For that, `rewrite_single_group` has to pass its step the `SelectionGroups` rather than a span. The limit path wraps `first_k` to take `g[0].nodes`.

In `type_path` I split the work. `lists_exact` keeps the old entry-count test. When the lists are exact and there is neither a sort nor a limit, the level reads the type list in place through `append_shared`, so nothing is copied. With only a limit, I copy just the prefix the limit keeps. Every other case still goes through `process_nodes`. The tag's `list_order` is `!fields`, and `complete` holds when the level's node count equals `type_node_count`. Since the type already has a list, its symbol is probably interned, so dereferencing `Symbol::find` should hold, but I still need to confirm that.

The tag has to survive the other steps correctly. `tag_after` derives the new tag. It keeps the order only when the step returns a subsequence, keeps completeness only when the sizes match, and returns no tag for an empty result. Sorts, the pending sort and the first-k limit pass `keeps_order` as false. A plain truncation passes true. Filters pass true unless they sort. Only the one-group paths set a tag; the multi-group rebuild and the all-nodes scope set none. One ordering detail matters: any change to a `SelectionGroups`, including `take_nodes`, drops its tag. So I copy the tag before taking the nodes, in `rewrite_groups` and in `complete_pending_sort` alike, and set it on the rebuilt groups afterwards.

The filtering code needs small matching changes. `is_type_list` should recognise a level that reads the list in place by comparing pointer and size, and the scan paths should bump `testing::work().filter_nodes_visited` so the saving can be measured.

Tests should pin down several things. A type filter followed by an indexed equality filter returns the same nodes in the same order as before, while visiting far fewer nodes than the type has. After a node is added or removed, the same query still returns correct results through the scan. A sort, or a sort followed by a limit, between the two filters still yields the sorted order. A limit without a sort keeps list order. An empty type or an empty result leaves no group behind. The recorded operations stay as they were, with the type path recording only its filter.